When a mount fails because the server's certificate is not trusted, the error the user gets still ends with a raw number such as "(12045)". Transport failures should read as the system's own words. The number is for the engine's decisions, not for people.

Today the Status that mount returns for an untrusted server prints as its code name and message with the native error number appended: "invalid: TLS: send: the server's certificate is not trusted (12045)". The drive's lastError already holds only the message, so the two disagree. Elsewhere the same habit surfaces in backup log lines, setup replies and destination checks, which all build from toString(). WinHttpError also pastes a formatted Win32 text with a hex code into the message. I want the user to see the HTTP layer's words when it has them, else the system's words for the number. The number still lives in st.native for decisions; it just no longer leaks into text.

I could strip the suffix at each call site. Instead the user-facing paths should build from words() and the mount result should print without the number. I still need to check that nothing parses the "(12045)" suffix. The test pins the exact mount text, while the drive stays unmounted and lastError keeps its plain message.